The capture thread gathers records in small batches and then processes them in order, but the memory look-ups it starts ahead of time don't arrive early enough. Nothing is loaded until the batch is flushed, so the first records of every batch wait on memory just as if nothing were loaded ahead. For the first few, the flow's row is requested at the same moment as the index entry it depends on. With many live flows this costs time on every batch. The time spent gathering records should be used so each record's flow data is already close by when it is processed. Output and processing order must not change.

Right now `CRecordBatch::Flush` does all the prefetching. Before the processing loop it starts loading the index entries of the first `kLookAhead` (8) records, and for the first `kRowLookAhead` (4) it asks for the row instead. Inside the loop it keeps the index entry 8 records ahead and the row 4 ahead. Two things go wrong. The head of each batch gets almost no lead time, because its look-ups start right before the records are processed. And for records 0 to 3 the row is requested with no earlier request for the index entry. `Prefetch` with `row` set probably has to read that entry to find the row, so it either stalls or asks for the wrong place. Meanwhile the time the thread spends copying frames in the add path goes unused.

I will move the look-ups into that add path. When a record is appended, I start loading its flow's index entry. Once more than `kRowDelay` records are held, I also start loading the row of the record `kRowDelay` places back, whose entry has had time to arrive. Only the rows of the last up to `kRowDelay` records are still owed at that point, so `Flush` requests exactly those, from `n - kRowDelay` or from 0 in a short batch, and then processes with a plain loop. Each record gets one index request and one row request. One lookahead constant replaces the two. I'll keep a sliding window inside `Flush` only as a fallback idea: it still leaves the start of each batch uncovered.

Edge cases: batches shorter than `kRowDelay` get all their rows requested in `Flush`, soon after the entries, so the gap there is small. Processing earlier records may add or move flows after a row was requested, but a prefetch is only a hint, so a stale one costs time, not correctness. Tests should check that records come out in the same order with the same results for batch sizes of 1, just under and at `kRowDelay`, one more than it, and a full 64.